Several test files import a single name with a using-declaration and then use it only once. This clutters the top of each file and hides where the name comes from at its use. Those one-use imports should go, and each use should say plainly which namespace the name comes from. Behaviour stays the same.

In this test file, the using-declaration for nVL9738K_24_0::convertTemperatureCode exists only for one call inside the TemperatureCode sign-extension test. The file also has `using namespace nVLAPALS100`, so a reader sees two different ways names arrive. I'll drop the using-declaration and write the call as nVL9738K_24_0::convertTemperatureCode. The namespace is already reachable from vltest's anonymous namespace, because the using-declaration named it the same way, so lookup finds the same function. I'm leaving the nVLAPALS100 using-directive alone, because tStatus and the status constants are used many times.

The same cleanup runs through other tests, and some files need a different fix. Where several names from one namespace are each used once, as with the requests types, a short namespace alias like rq reads better than writing the full path each time. Where a name has a single use, such as propertyText, statusAfter or iPolicyRegistrar, I qualify it in place. Nothing changes at runtime. The existing cases, including {0x2000, 0, kStatusValueOutOfRange}, should still compile and pass unchanged.